The hourly FWI calculator draws its results as charts (FFMC, ISI and FWI, plus GFMC, GSI and GFWI when running hourly), but there is no way to copy or save them the way other calculators' charts can be. The charts also don't explain themselves outside the dialog. Their titles don't say which weather they come from. The vertical axis has no title, and the horizontal axis gives no unit. Users want to save or copy both charts as one picture, in PNG or SVG, with enough labelling and a caption that the picture still makes sense in a report.

Right now the chart page of `CHourlyFwiDlg` just stacks `fireChart_` and `grassChart_` in `chartLayout`, each at stretch 1, and offers nothing else. `Reload` rebuilds them through the `build` lambda, the grass chart only in hourly mode. The x axis is titled either "Hours from the first row (grey lines: midnight)" or "Day of the season", the y axis has no title, and the chart titles are fixed strings such as "FFMC, ISI and FWI by hour". Once a chart is pasted anywhere, nothing says what the numbers are, that they have no unit, or which weather file produced them.

The fire-by-hour dialog already hangs Copy and Save under its chart with `MakeExportButtons`, giving it a paint callback, a size callback and a base file name. I'll use the same call here with the name "hourly_fwi", so the buttons behave the same across calculators. I don't want one export per chart, though. In hourly mode the two charts belong together, so the export should paint both as a single picture with a caption under them. I'll give the dialog a `ChartPicture()` helper that builds this from `ExportedCharts` with both chart views. Both the paint callback and the size callback then call it, so the saved size and the painted content come from the same helper and can't drift apart. The helper also needs `ui/pictures/picture_export.h` and `forms/exports/result_table.h` to be included.

The caption reads "Weather from <source>; <inputs in words>". The source is the trimmed "source" text from `model_`, and the rest is `forms::InputsInWords(model_)`. The chart titles in `Reload` get the same source appended after a comma, but only when it is not empty, so a form with no weather loaded keeps the plain title. The caption doesn't get that guard. With a blank source it would read "Weather from ;", which I should look at. `Reload` reads the source through `form` and the caption reads it through `model_`, and I expect they are the same form.

For the axes, the x title gains its unit: "(h)" in hourly mode and "(d)" in daily mode, with the note about midnight lines kept. The y axis gets a title made of the series names joined by commas plus "(no unit)", since FWI codes are dimensionless. Because `names` is passed into `build` separately for each chart, the fire chart and the grass chart each name their own three series.

In daily mode the grass chart is hidden. I need to check that `ExportedCharts` leaves out hidden views, so the picture doesn't get a blank half. The picture's size is asked for each time it is needed, so switching between hourly and daily between exports should give the right size each time. The fire chart, and in hourly mode the grass chart, are rebuilt in `Reload`, so the export always shows the latest calculation.

The picture tests should construct `CHourlyFwiDlg` with a `HandOver`, run it, and press its Save button. The saved SVG should contain the chart titles, the axis titles with their units, the legend entries (FFMC, ISI, FWI, GFMC, GSI, GFWI) and the caption text. A PNG export should come out at twice the picture's screen size, matching the other chart windows. It is also worth checking that a daily run exports only the fire chart.